The cloud HTTP API has no machine-readable description of its routes. Clients and tooling have to guess paths and methods from the source. We want the API to serve its own OpenAPI document, alongside the health check, so it can be discovered and checked against what the router really builds.

Today the router setup registers a few inline handlers under the prefix, such as GET /health answering a small JSON status. It then hands off to AddAuthRoutes, AddProductRoutes and the other route groups. Nothing describes the whole set. I'll add a GET /openapi.json route next to health. Its handler returns a fixed document from a separate OpenApiDocument() accessor as application/json. I'm building a Response directly instead of using JsonAnswer, because the document is already serialized text and shouldn't be parsed and re-dumped.

The real risk is drift: a route gets added and the document doesn't. The test should fetch the document and check that servers[0].url is "/api". Every documented method and path, with {id} filled in, must reach a real route: not a 405 and not the "Alamat tidak dikenal" message. The set of documented operations must also equal the full route list exactly, including /openapi.json itself. The new header and its definition need to exist and be compiled in.